The first tab, "Overview", still shows a placeholder page. It should show all eleven voice sections at once, with a footer of summaries, and the window should open on it. A user should be able to see and edit the whole voice from one screen.

The page table in RootComponent lists the tabs in order. Each row pairs a title with a factory. Rows for pages that are not built yet use pageToCome, and built pages use makePage<T>, as "Effects" does with EffectsSectionComponent. "Overview" is the first row and still points at pageToCome. Since the window opens on the first tab, it opens on the placeholder. The overview page itself lives in its own component, which handles its grid, footer and zoom. Here I only need to include its header and put makePage<OverviewComponent> in that row, with the row's position left alone.

Keeping the same table pattern means the tab bar and navigation need no special case. I should probably check that makePage works with a class that derives from NavigationController::Element and is default-constructible. An end-to-end test should confirm that the window's current page is an OverviewComponent at startup. At 1280 by 1000 the VCF section should be at full detail. Its cutoff fader should follow front-panel changes, and a drag on the fader should reach the instrument.